On the birth-data form, a user wants to check a birth place on a map: one action that opens a map search for the city, state and country they typed. Today there is no such lookup. Also, Tab probably does not move between the filtered entry fields, because those fields refuse it like any other control key. Tab should move focus. Place names that contain "&" or "#" must still produce the full search rather than a cut-off one.

Today `TypedCode` takes the first character of the key event's text and returns its code. It returns -1 only when the text is empty. Tab reports "\t", so it comes back as a typed code, and the filtered boxes probably reject it like any other control code. That likely stops Tab from moving to the next field. I want Tab and Backtab to return -1 before the text is read, so they count as keys that type nothing. Enter and Escape still type codes 13 and 27, and the filter still refuses them. I am writing that into the comment so nobody later assumes every navigation key is exempt.

For the map lookup I am adding a small helper next to the key utilities. It builds an OpenStreetMap search URL from city, state and country, each trimmed and joined with ", ". I could concatenate the pieces into the URL string directly, but a pasted "&" or "#" would then split the query or start a fragment. So I percent-encode the whole place string before it goes into the query item. The helper still has to be wired to an action on the form and passed to the existing web-link opener. That opener's header moves from app/gui to ui, so the include changes here. The build files and every other includer of `WebLinks.h` need updating with it.

A test should pin down a few things. Tab and Backtab must give -1, while Enter, Escape and Ctrl+C still give their codes. The URL should keep the whole place name when the city contains "&" or "#", so a parsed query has exactly one "query" item. I also want to check what the final URL string looks like after QUrlQuery handles the already-encoded value, since double encoding of "%" needs a look. Empty state or country fields leave bare separators in the query; that seems acceptable to the map search.